The test helpers are named in a different style from the rest of the code. Fixture methods and shared test utilities start with a lowercase letter, such as the picker builder, the module and file helpers, the file listing and a temp folder's path. The code under test and the utilities around it start with a capital, for example InstallLanguageFiles, ReadString, SendCommand and InitInstance. This makes the tests awkward to read and forces writers to remember two conventions. Every test-side method should follow the same capitalised style. No test's behaviour or expectations should change.

In the language-install tests, the fixture builds its picker through a lowercase `choosing`. It fills the program folder with `addModule` and `addFile`, reads the result back with `files()`, and reaches the folder through `program.path()`. The library calls next to them use the capitalised convention: `InstallLanguageFiles`, `std::filesystem` aside. So a single test line mixes two styles. The rest of the suite has the same split. It shows up in dialog accessors like `selection()` and `control()`, app accessors like `settings()` and `exitStatus()`, and `ModalScript::unscripted()`.

I want one convention. The capitalised one is clearly dominant in the project, so I am bringing the test-side names in line with it. Lowercasing the product code would be the opposite choice, and it would be far more churn for no gain. Renaming only this file isn't possible either. `addModule`, `addFile`, `files` and `path` live on the shared `ProgramFolderTest` and `TempFolder`. Every fixture built on them has to move in the same change, or the build breaks. This covers the first-start tests, the picker dialog tests, the connect-start test and the custom-units tests. The same goes for the dialog and app accessors that those tests call.

There are a few spots I need to watch. `FirstStartTest` declares its own file listing that deliberately hides the base one. It forwards to `ProgramFolderTest::files` with the hive file's name. Both names have to change together. If only one changes, the hiding silently disappears and a call could reach the wrong overload. `FirstStartTest` also has a `paths()` helper that becomes `Paths()`. I should check that this doesn't clash with anything named alike. An app accessor becoming `Settings()` deserves a look too, in case a type or free function of that name is in scope. The fixture's `settings` data member, which this file passes straight to `InstallLanguageFiles`, stays as it is. The `Choosing` lambda still captures `this` to bump `pickerRuns`. The rename doesn't touch that.

The rest is mechanical. Each declaration and each call site changes together. Comments that name a helper should match. No expected file sets or picker-run counts change. The case-insensitivity checks (`FR_FR.SO`, `Help/Fr_Fr.Html`) stay exactly as they are.

For testing, I am not adding new tests, because this is a pure rename and the compiler enforces completeness. Any missed call site fails to build. What must hold is that every existing expectation passes unchanged. That includes the picker running once per case, the remaining file sets, the hive entry being cleared and the second start leaving files alone. If an expectation needed editing, that would mean the rename changed behaviour, and I'd investigate rather than adjust it.